When a frame cannot be loaded or saved, or when the report or preview file cannot be written, the console says only that it failed and never why. The JSON report gives a reason for a failed save, but not for a failed load, and on Windows the tests only check that some reason is present. Each console warning and STOP line should end with the reason in parentheses, and the report should carry the same reason for load failures. The tests should pin the exact words on both the POSIX and Windows builds, so users can act on a failure.

Separately, the preview picture's area outline should no longer paint over pixels that a frame shows.

Today these fault tests expect bare messages. A frame that cannot be read produces `frameWarning("x.png", kNotLoaded, n)`, and a frame that cannot be saved produces the same with `kNotSaved`. A report or preview that cannot be written ends with `fileNotWritten(what, typed)`, or with the `reportNotWritten` wrapper that adds the exit pause. The only place a reason is checked is the report's `reason` field for saves that break the file size limit. That check is strict on POSIX, where it must equal "File too large", and only non-empty on Windows. So a user reading the console gets no cause, and the Windows wording is never pinned.

The tool now reports a cause for each failure, and the tests need to follow. I will build the expected text with a small shared helper that appends " (why)" to a failure phrase. That keeps one formatting rule in one place instead of hand-writing parentheses in every test. `fileNotWritten` gains a third parameter for the cause and puts it inside the closing of the sentence. `reportNotWritten` then adds nothing of its own, so I drop it and have callers append `kExitPause` themselves, the same way the preview test already does.

The hard part is that error words come from the system and differ by build. A helper that picks the POSIX or Windows wording, based on `toolIsWindows()`, handles that in the expectation itself. I prefer it to branching inside each test. For the size limit both builds say "File too large", so `kTooLarge` is a single constant used both in the console lines and in the report's `reason`. That also replaces the old Windows-only non-empty check with an exact match. Renaming a saved file onto a folder gives "Is a directory" on POSIX and "Access denied." on Windows. The full-disk case uses "No space left on device" with no Windows variant, which probably means that test only runs where a full disk can be simulated; I should confirm that before relying on it.

Load failures get reasons that the tool writes itself, not the system, so they are the same on every build. The table of unloadable frames gains a `why` column: "empty file" for an empty file, "not a PNG file" for text, and "not a regular file" for a sub-folder. The report-matching test must now also expect `reason` = "not a PNG file" on the frame that failed to load, and not only `problem`. The forced-rect test's bad frame gets the same reason.

In the preview picture, the area outline should give way to frame pixels. The stray pixel on the area's left edge should now read as shown by one frame. The top-right corner, which f4 shows, should also read as one frame. In the wide canvas, the area's edges at blocks 50 and 2000 should read as every frame. To prove the outline is still drawn where nothing shows, I add probes on the area's edges where no frame shows, and one on the crop's top edge past the area.

Other support code changes alongside this. The shared constants and helpers move into the common end-to-end support header, and other test files drop their private copies of the banner and progress text in favour of it. The tests should pin the exact console text for every fault path, the report's `reason` for both load and save failures, and the build-specific wording, so a change in either build's messages fails loudly.